The folder scan only picks up MP3 files, so songs stored as FLAC, Ogg, Opus or M4A in the same library get skipped and never receive lyrics. Users want an option, remembered between sessions, that lets the search also take those other formats. When the option is off, the scan should still find only MP3s, as it does today.

Right now AddMatchingFiles keeps an entry only when it is not a folder and MatchesPattern accepts its name against search.Pattern. FindMp3Files always sets that pattern to kMp3Pattern, so nothing else can get through. I could widen the pattern itself, but Pattern holds a single ending and the MP3 search depends on it. So I am leaving it alone and adding a predicate, SearchTakes. It accepts a name that matches the main pattern, or, when search.AllFormats is set, a name that matches any entry in kOtherFormatPatterns. Those matches go through the same MatchesPattern, so they ignore case the way the MP3 match does. FindMp3Files gains an allFormats argument and stores it on the search. Names are still trimmed at the NUL before matching, and the folder check still comes first.

The callers have to pass the flag along. FolderReadAhead and ReadAll take it, and StartFirstPassReader gets it from the window's remembered choice. The settings need an AllFormats entry on every backend. Base-name trimming also has to stop assuming a four-character ".mp3": ".flac" and ".opus" are longer, and a dot inside a directory name must not count as the extension. Tests should check that with the flag off, a ".flac" file is ignored, and with it on, mixed-case other-format files are counted and folders are still skipped.